Today `lgr build` just starts the four programs and stops at the first one that fails. The user then sees only that program's terse message, such as "Cannot open TGA file!" and a file name, and learns about one problem per run. I want build to check the whole set before step 1. Errors should stop it before anything runs and list every problem, each with its file, line and a fix. Warnings should be shown, and the build should go on. When a step still fails, the message should name the step, and any file that changed since the check should be named too.

Right now a build runs lgrjoin, lgrcut, lgrreduce-like work and lgrpack in order, printing "[n/4] ... " progress lines, and on a failure it prints "lgr: lgrjoin failed (exit status 1):" followed by the program's own output. A missing tree2.tga only surfaces as "Cannot open TGA file!" after step 1 has begun. A bad row such as a transparency mismatch surfaces only at step 4, after three steps of work. Each run reveals one fault. The set's problems are knowable up front, so it is wasteful to discover them one by one through the old programs' messages.

The plan is to run the set check before the first step. The same check that the new `lgr check [DIR]` command performs is probably the natural one to reuse, so both report identically. Its diagnostics have the form "path:line: error: ..." or "path:line: warning: ...". Line 0 is used for a whole-file problem. Where a list row is involved, the note says which line of pictures.lst names the file. If there is any error, build prints nothing on standard output. It writes every diagnostic to standard error and ends with "lgr: N errors, M warnings: the set cannot be built; no step was run", then exits with status 1. With only warnings, the warnings go to standard error and the build proceeds normally.

The alternative I considered is to keep running the programs and translate their messages afterwards. That fails because the programs stop at the first problem and often name no file at all. Checking first is the only way to report everything at once. Checking must also be side-effect free. A leftover like tmp.tga.tmp-a1B2c3 in the folder must survive a refused build, and no tmp.tga may appear. Any cleanup the build does belongs after the check passes.

A check cannot catch everything. A step can still fail for reasons outside the set, such as NONAME.LGR being a directory that lgrpack cannot write over. The failure line then becomes "lgr: step 4 of 4, lgrpack, failed (exit status 1):", followed by the program's output. A file can also change between the check and the step. So on a failing step I check the set again. If that finds something, I print "lgr: the set has changed since it was checked before step 1:" followed by the new diagnostics. This names the grey TGA that lgrjoin rejects with only "Not supported tga format!". Naming a grey image needs the TGA reader to describe refused image types, which probably means adding a helper that maps the refusal status to a word like "grey".

The tests replace the two old failure tests. One removes Q2BODY.tga and tree2.tga and plants a temporary leftover. It expects empty stdout, the two errors with their fixes plus the summary, no tmp.tga, and the leftover still present. Another appends a duplicate tree1 row with CRLF and expects one warning on line 9 and a completed build reporting 33 entries from 9 rows. A third blocks NONAME.LGR with a directory and expects the numbered step-4 message.

The changed-after-check case needs a wrapper lgrjoin script that overwrites tree1.tga with a grey image before exec'ing the real program. lgr is copied beside it, which relies on lgr probably finding its tools next to itself. That test is skipped where programs run through the launcher, since no shell script runs there.